The build reader accepts values that no control on the page could produce. A weapon or artifact set key that no picker offers is stored anyway. That leaves a blank card and a weapon or set with no stats, and the user gets no notice. Real-valued members such as sub-stats take any finite number, even one far outside what their editor allows. Integer members without a value list are only checked against a generic size limit. Records should be refused when any picked key or number lies outside what the page offers. The message should name the member, the value and what would be accepted.

Today `check` handles Text members by type first. It then special-cases only the character member (`i == kCharacter`): it looks the key up in `tables::characterinfo()`, lists the known characters in the error, and records the key in `context.character`. Any other text member passes once it is a string. That includes "weapon", "artifactAselect" and "artifactBselect". Integer members with no value rule are compared only against `kLargestReadNumber`, giving "is too large" or "is too small". Real members are refused only when they are not finite. So a record can hold "amosbow" for a weapon, or a sub-stat of -1e300, and the reader stores it.

The fix checks each member against what a control actually offers. The member table should say which members hold picker keys and what numeric bounds each has; I expect `BuildMember` to carry a `picked` kind and a `bounds` with lowest, highest and a `what` description. `check` then dispatches on that and stops hardcoding the character index. The character check moves unchanged into a helper that switches on `m.picked`. Weapons are checked with `someWeaponPickerOffers`, against any weapon type's picker and not just the current character's. The record's character may be shown with another type's weapon, so tying the check to the character would refuse records the page itself produces. The error message still has to list something useful. It lists the options for the current character's `wtype`, taken from `context.character`. When that character is unknown the type is empty. Sets are matched against `setPickerOptions()` by key, and the message lists every set key.

For numbers, a single bounds check serves both Int members without a value rule and Real members. Where the bounds come from a control, `what` is filled in and the message names both ends, for example "is not a sub-stat value (-0.1 to 34.9)". Where only the field's size sets them, `what` is empty and I keep the old "is too large" or "is too small" wording, choosing it by which end was crossed. Int values must compare as integers against the bounds cast to `Int`. Past 2^53 a double cannot tell a huge integer from the end, and the far-value tests already feed 9223372036854775808. The ends are printed with `formatWhole` or `formatReal`, so a whole field shows "0 to 138" and not a real format.

There are edge cases. The Real path still refuses non-finite values before the bounds check, so 1e999 keeps its message. HugeInteger reals go through `a.real`. In the Int path the value-rule branch stays first, and the bounds check replaces only the old size test.

`apply` calls `artifactstatcontrol(s, "", s.artifactBselect)`. Its comment explains the empty slot by saying that a set key reading "A" or "B" would be copied into a slot. Unknown set keys can no longer arrive, so that reasoning no longer applies, and I reword the comment to say only that the call recomputes the set flags from the two slots.

Tests should pin down the exact messages. These are a sub-stat beyond its editor as a real and as a whole number, a typed number below its field's digits ("is too small"), an unknown weapon listing the bow keys, and an unknown set. A sweep should take every picked member and every drop-down-backed Int member, give it a value nothing offers, and check that it is refused with nothing changed. It should also confirm the list of such members, so a new picker cannot go unchecked.